Amortization text such as "none", "constant_" plus an amount, or "percentage_" plus a percent is only understood inside the Python binding layer. Other callers in the library should read the same text with one grammar, keeping the error wording that cashflow and instrument classes each use today.

Today the binding's parse_amortization(nb::handle) reads the string, lower-cases it with normalise_option, and parses the amount with a file-local parse_f64. That float reader takes an optional sign, then "inf", "infinity", "nan", or digits with an optional point and exponent, and nothing around it. Because all of this sits in the binding, C++ code cannot reuse it. Cashflow and instrument classes word their failures differently, so a single message would change what users already see.

I will declare a parse_amortization(std::string_view, AmortizationMessage) in the cashflows header, returning Result<Amortization>. The enum picks the wording, which avoids keeping two parsers. This follows how the spread, spline, schedule and cap/floor types are moving to Result-returning parsers. The float grammar probably needs to move with it. The binding then only handles None, strings and lists. Tests should pin down case-insensitivity, "inf"/"nan" amounts, trailing junk rejected, and both message variants.